Only one test drives Mass Analysis, Molecule Match, Calculate through the menus, and the steps live inline in that test. New report tests also need a filled match table. Those steps should be shared by every test that needs them, and the table check should not be flaky.

The molecule match report test now opens the Mass Analysis menu and then the Molecule Match submenu, clicks the massMoleculeMatch action, processes events once, and asserts that MassMolMatchTable has rows. Upcoming tests that press a dock's Report button and check what the report covers need the same filled table. Copying the sequence into each of them would be worse, so I am moving it into a protected fixture method next to tableOf and composeAtTheBasePeak. That way any test in this fixture or a derived one can call it.

The method uses gtest ASSERT macros, so it has to return void. An assertion failure inside it only ends the helper, not the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The old test gets exactly that.

A single processEvents may not be enough if the table fills asynchronously. I'll wait up to 3000 ms with QTest::qWaitFor for rowCount to become greater than zero, then assert. Ignoring qWaitFor's result keeps the failure message tied to rowCount.